Writing a conversation that holds a multi-megabyte tool output to the investigation database costs a lot of memory. The output sits in the conversation, in its JSON text, and in SQLite's copy of the row, all at once, and the text also reallocates as it grows. That peak needs to come down. The stored text has to stay byte for byte what it is today, and the output must read back whole.

Today, progress_text in the checkpoint code and to_text in the summaries code each call OrderedJson::dump(-1, ' ', false, replace). That builds a std::string that reallocates as it grows, so a large conversation briefly needs more than its final size. Then checkpoint_run binds the text while the conversation still holds its full tool outputs. To fix the first part, I'll run nlohmann's serializer twice. The first pass goes into a counting output_adapter so I can reserve the exact length. The second pass writes the real text. Both passes use the same indent char, error handler and flags as dump(-1), so the bytes should come out identical. I'm reusing the library's printer on purpose: writing my own would risk drifting on escapes, replaced invalid UTF-8, or float formatting.

For the second part, checkpoint_run and save_investigation_conversation take a WhileWritten callback. It lends large contents out of the conversation after the text is made, and gives them back once the statement is done. A test should show that stored_json_text equals dump on escapes, a 0xff byte, emoji and numbers. It should also show that the row is text, byte-equal, and that the lent content comes back.